The results summary window can only save the report as a .qvo text file. Users who want to analyse the summary's table series in a spreadsheet must copy the numbers out by hand. Add an "Export as CSV..." command, as a button and a Results menu item, that saves those series as one comma-separated table.

Today SummaryWindow (frmSummary) writes the report into rtbOut. The user can edit it and save it with "Save summary" as a .qvo file, or open the residual plots. Nothing produces machine-readable output, and the tables behind the report exist only as formatted text in the pane. I am adding a separate member, ExportSummaryCsv, wired to a new button cmdExportCsv and the menu item Results>Export as CSV... I am not giving SaveSummary a format choice, because that saves the editable pane. The CSV should come from the summary's tables themselves, not from text the user may have changed. I also update the class comment to list the new command. Another header gains a <vector> include, probably for gathering the series into columns.

Edge cases: series of unequal length need empty cells. Labels that contain commas or quotes need quoting. The command has to do something sensible before any results exist or after Reset forgets them, and that still needs checking. A test should pin down the header row, the column order, padding of short series, field quoting, and that edits in rtbOut do not leak into the export.